The Loading test suite in this file is instantiated twice over the same parameterized fixture. One instantiation covers damaged files and the other covers good files, and each repeats the same name-generator lambda. Other test files in the project are being consolidated the same way. The goal is one instantiation of Loading that holds every case, damaged and good, with the test names still readable. Fewer split-up suites make the table easier to scan and extend, and the generated test names stay consistent across files.

Right now Loading gets two INSTANTIATE_TEST_SUITE_P calls. "Damaged" holds the cut-short and oversized BMP, JPEG and AVI rows, and "Good" holds rows such as StillAsTheProgramWritesIt. Each call passes its own lambda that turns info.param.name into the test name. The `detail` colour helper sits between the two blocks because the good rows use it. Because the prefix differs, the test names come out as Damaged/... and Good/..., and the parameter names have to be unique only within each block.

I'll merge everything into one instantiation and call it "Files", because "Damaged" would no longer describe a table that also holds good files. `detail` has to move up next to `bmp`, before the instantiation, since it must be defined before the merged Values list refers to it. I'll put a short comment, "Good files load upright.", where the good rows start so the boundary between the two groups doesn't get lost. The existing comment about the fuzz corpus now sits above the whole list. It reads fine as an introduction, but I should check whether it still fits.

Merging into one suite carries a real risk: gtest rejects duplicate parameter names within a single instantiation. So I need to check that no damaged row shares a name with a good row. In the command tests the full-disk rows got a FullDisk prefix when they were merged. Here the names look distinct, but I should confirm that across all of the good rows. Anything that filters tests by the old Damaged/ or Good/ prefix, such as CI filters, would probably need updating. The test body itself stays the same, and each row still either refuses the file or loads it with the expected size, pixels and last field.